The four pillars of a birth chart are handled as four loose GBK strings: yearPillar, monthPillar, dayPillar and hourPillar on the birth chart, and a four-string array on the legal-person chart. Each consumer slices these strings itself. The hour branch is taken as the last two bytes, the eight characters come from concatenating the strings, and the "年/月/日/时" labelled form is built by hand in both the personal and legal-person code. This duplicated byte-level handling is fragile and easy to get out of sync. The pillars should be carried as one structured value end to end, with the chart, profile and JSON output unchanged.

In this file, LegalChart::hourBranch returns the last two bytes of pillars[3], or an empty string when it is shorter. LegalChart::eightCharacters concatenates the four strings. legalPersonProfileOf glues "年", "月", "日" and "时" between them. chartSummary destructures the array into four strings. computeLegalChart copies the four string fields of the birth chart into the array. The personal profile code repeats almost the same hour-branch slice and unit-labelling. So the knowledge that a pillar is two GBK characters of two bytes each is spread across callers.

The birth chart is moving to a calendar::FourPillars holding four calendar::Pair values, each with text(). That lets LegalChart::pillars take birth.pillars directly. The hour branch, the eight characters and the labelled form should each be written once in the calendar layer and called from here: calendar::hourBranchText, calendar::eightCharacters and calendar::pillarsWithUnits. The personal profile then calls the same functions, so the two paths cannot drift. In chartSummary I convert each pillar to text once and keep the rest of the summary as it is. I could give LegalChart its own parsing helpers instead, but that would just be a third copy.

The edge case is a date outside the calendar's span. Today that gives empty strings, so the old slice returned an empty hour branch and the concatenations gave empty pieces. The structured version must keep this: the shared helpers, and text() on a pillar that is not valid, should probably yield empty text so the outputs stay the same. The LegalChart type in its header, the JSON writers and the chart tests need updating too. Tests should pin the eight-character string for a known date, check that an out-of-span chart compares equal to an empty FourPillars, and check that the legal and personal profiles give the same pillars text, eight characters and hour branch as before.